The late-move reduction rule is written out twice, once in the main search node and once in the root search. Each copy has its own tactical-move mask, minimum depth, losing divisor and rounding. Keeping the two in step by hand invites silent drift. One definition is wanted that both call sites share, with search behaviour unchanged.

Today searchNode and searchRoot each keep their own constants. In the node search these are REDUCE_MIN_DEPTH, LOSING_REDUCTION_DIVISOR, REDUCTION_ROUNDING and REDUCTION_SHIFT, plus its own TACTICAL_FLAGS. The root keeps ROOT_REDUCE_MIN_DEPTH, ROOT_LOSING_REDUCTION_DIVISOR and a second TACTICAL_FLAGS. Both compute the same thing: take the table entry, divide it by 6 if the move is losing, add 64, and shift right by 6. The root writes 64 and 6 as bare literals. The values agree today, but only by coincidence of copying.

I'll move the shared constants and a small inline helper into the reduction header, next to the table they read. That header then needs board/types.h for Move and the move flags. I'm not merging the two call sites' conditions, because the root also checks killers and the counter move and indexes the table differently. Integer division on a possibly negative entry keeps its current truncation. A test should check the helper against the old formula for losing and non-losing entries, including 0 and entries near rounding boundaries.